The command-line tool builds its own file messages and its own image encoding. It has its own text for "Loading file …" and "Saving file …", its own wording for a file that cannot be read or runs past 5FFFF, and its own Intel HEX, S-record and raw writing. The window does the same work separately, so the two can drift apart in wording or in output format. I want one shared way of loading and saving image files, used by both. The tool's messages, exit codes and output files should stay as they are, including stdin and stdout handled as "-".

Today the tool handles image files entirely on its own. `loadError` turns a `LoadOutcome` into a Russian message. For `OutOfBounds` it gives either the offending line past 5FFFF or the "file longer than the image" text. `writeImage` picks the output format, renders `intelHexText` or `sRecordText` or falls back to the raw bytes, then writes to stdout or through an `ImageSaver`. For `read` it reuses a saver created earlier. The progress lines are string literals in `convert` and `operate`. Every one of these decisions also has to exist for the window, so the two copies can diverge.

I'll move this into a document object from `image/ImageDocument.h`. It wraps an `ImageBytes` and returns a `FileReport` with `ok` and `detail`. It offers `load`, `loadBytes`, `create` and `commit`, a static `report` that converts a raw read outcome, `encode`, and the two progress lines. The window gets a `showReport` that shows the report's box, so both front ends state a failure with the same text. The tool no longer needs `loadError` or the `SRecord`/`ImageFiles` headers. I could have kept `writeImage` and only swapped the encoders. But then the tool would still own the create-then-commit rules and the error wording for files, which is the duplication I want gone.

Standard input and output stay in the tool, because the document deals in named files. `writeImage` shrinks to `writeToOutput`: it asks the document to `encode` and writes to the stream. `ByName` maps to raw there, since "-" has no name to judge by. That matches the old choice. For a named target I pass `c.outputFormat` straight to `commit`. I still need to check that `commit` resolves `ByName` from the target's name the way `toolFormatByName` does. Otherwise `convert x.bin y.hex` would change output.

In `convert`, a named source now goes through `document.load`. I resolve `ByName` with `toolFormatByName` first, so a tool-specific naming rule still applies. A "-" source still goes through `readInput` and then `loadBytes`. The file branch of `readInput` wraps `readImageFile` with `report`. It sets `error = r.detail` unconditionally, which relies on the detail being empty when the load succeeds; I'll confirm that. `loadForChip` uses a temporary document over the caller's image. The later reload over the other fill byte is unaffected.

For `read`, the target file must still be created before the programmer is touched, so a bad path fails early with `ExitUsage`. I give the document its own `ImageBytes` (`readImage`), create the file up front, and copy `session.image->Buffer` into it only after a successful read. Then I commit it. The old error path called `host.finish()` a second time after it had already run. I'll drop that and keep the single call before saving.

Tests should pin down the following:
- The exact out-of-bounds messages, both with a line number and without.
- The read-error text.
- Byte-identical Intel HEX, S-record and raw output from `convert`, both to a named file and to "-".
- Raw output as the default on stdout.
- `convert` reading from stdin.
- `read` with an unwritable output path fails with `ExitUsage` before any disk is opened.
- A successful `read` writes the chip image in the requested format.

The catalogue test double now records its programmer model so `unplug` can be exercised. Tests that pull the device mid-operation can also check that no output file content is committed.